The adjust page of the module wizard shows and acts wrongly in several cases. The phase delay, its graph and the timing shifts can stay usable on inputs they do not apply to, such as DVI or video. During an ADC phase sweep, Set, Apply and Save can be offered, and after STOP the page returns before the best phase is written. Detected boundaries outside the edits' range are silently cut off while the page still claims to match the board. The page's remembered state is also shared between connection windows. Each of these should behave correctly.

Today `EnableAdjustControls` only ever switches controls on. For "ADC" it enables the phase edit, the sum/diff graph, the sweep button and Set. For "ADC" or "DVI" it enables the shift edits, IBD, the arrows and Reset. It never disables anything. Anything the page enabled when it was built therefore stays live on inputs where it means nothing. On DVI the phase and graph stay enabled, and on VIDEO so do the shift edits. I want the function to set each group from the source in both directions: analog alone for the phase, graph and sweep, and analog or TMDS for the shifts. Set is the exception. It follows the timing edits, so I only force it on for analog and otherwise leave it to whatever the loaded values did.

The sweep has two holes. Pressing STOP clears `m_Sweeping` and immediately calls `EnablePageControls(true)`. The loop is still on the stack, though, finishing its current phase and then writing the best phase. In that window the user can press something that sends to the board before the final ADJA goes out. So STOP should only flip the flag and the caption, and the `finish` step should give the page back. That step clears `sweepRunning_`, re-enables the page, and then, if the mixer is found, calls `EnableAdjustControls` or `DisableAdjustControls` according to `m_SyncedWithBox`. The sync state can change mid-sweep, for instance through a chroma-kill change, and this makes the end of the sweep respect that. The other hole is `SetSynced`: a change in sync during a sweep would toggle Apply/Save and the live controls underneath it. It should still record the state through `RecordSynced`, then return early while `sweepRunning_` is set. Likewise, the timing edits' `ValueChanged` handlers, including the phase edit that moves the cursor on every sweep step, should only offer Set when no sweep is running.

In `cmdIBD_Click` the detected H, V and VA values go straight into the edits. If the board reports something outside an edit's range, the edit probably clamps it. The page then shows one value while the board holds another, yet Set is disabled and nothing marks the page unsynced. I'll compare each edit's `Value()` after `SetValue` with what was read. If any differ, I call `SetSynced(false)`, so that only an Apply brings the page and the board back together. The existing warning about large offsets stays as it is.

The page state comes from a function-local static shared pointer in `CreateAdjustPage`. With more than one connection window, all of them share a single `Fields`. I'd rather hang the fields on the window itself as a named child `QObject`. Each window then finds its own on every visit, and they are deleted with it. `AdjustPageFieldsOf` needs to be declared in the header so tests can reach it. When there is no active connection, `CreateAdjustPage` passes null. The constructor presumably refuses in that case, which I should confirm.

Edge cases I need to handle: a double press of the sweep button while a stopped sweep is finishing is already guarded by the existing early return. The finish path must not enable adjust controls when the mixer is gone. A VIDEO source must still end up with Set offered by the loaded values.

For tests, the live-controls case table changes. DVI gets phase, graph and sweep off. VIDEO gets everything off except Set. The page should also be checked after it is synced by an Apply, not only when it loads synced: before Apply only Set is on, and after Apply the controls match the table with no messages. The full-sweep test should keep asserting that the best phase is written last.